Space, Home and End do nothing in a wave window today, yet these are the first keys sound editor users reach for. Space should stop the active window's playback, or start playing it otherwise. Home and End should move the cursor to the start and end of the data. The roll-down panel and the View menu should also offer a whole-file fit and a zoom dialog.

The command enum has entries for play, stop, pause and loop, but none for a toggle. There are no cursor jumps either, and the zoom ids 10001 to 10008 and the zoom dialog at 10010 have no names. The accelerator table binds only modifier combinations. I am adding CmdPlayOrStop at 508, next to the playback ids. I am also adding CmdCursorToStart and CmdCursorToEnd at 744 and 745, and naming CmdZoomOriginal, CmdWholeFile and CmdZoomBy. Giving Space its own id, instead of aliasing it to CmdPlay or CmdStop, lets PlaybackController decide what to do. It stops only when the output is open, playback is not paused, and the playing window is the active one. In every other case it plays the active window, including when another window is playing.

Besides the enum, the accelerator table grows from 24 to 27 entries. The frame routes CmdPlayOrStop with the other playback ids and passes view commands to runViewCommand. The status strings need the new zoom entries. A test should check both branches of the toggle: Space on a playing window stops it and closes the output, and Space while another window loops plays the active one.